When a process attaches to a shared block and then also creates one, stopping releases only the latest create, but the process also loses its earlier attachment. After stop, reads see nothing even though that attachment is still mapped and valid. Stop should release only the latest view and leave the earlier attachment readable.

Right now stop_shared_memory unmaps and closes whatever mapping_handle holds, which is only the latest create or attach. It then nulls both own_view and attached_view. So a process that attaches and then creates has its attachment forgotten even though nothing unmapped it. The accessors then act as if there were no view and return neutral results. The attachment leaks while it is mapped, and the process can no longer read it. The comment about forgetting "the views" treats both pointers as if they were released together, and they are not.

The fix is to clear attached_view only when it points at the same view that is being released, meaning it equals own_view. own_view is always cleared as before. I would rather not track a second handle, because stop is defined as releasing only the latest, and keeping that rule is the smaller change. The test should have a producer create a block and copy 4 into it. A consumer then attaches, creates, and stops, and its read must still show "fields 400 ". Whether attach sets own_view as well as attached_view still needs a check in the attach path, so that a plain attach followed by stop still clears both.